A second start hands its file to the running instance over a local socket, but that channel trusts too much and serves work badly. Either side will talk to a process of another user, and the socket may sit in a folder that other users can change. While one hand-off shows an error box, hand-offs from other connections are served inside it, stacking boxes. A sender repeating a missing name gets one box per try, and frame sizes and connection counts are loosely bounded. Wanted: same-user only, with a reason when unavailable; one hand-off at a time, in order; prompt "is an instance here" answers; repeated failures shown once.

Today each TInstanceConnection has its own Busy flag. Serve reads frames, runs Perform on each in turn, writes the reply and posts any failure through a zero-delay timer. Frames may be up to 1 << 20 bytes. DefaultSocketFile builds the name from RuntimeFolder() and the uid. The server's newConnection handler wraps every pending socket without looking at who is on the other end, and Start writes the find question to whatever answers on the socket file.

Busy only covers its own connection. When opening a file shows a message box, that box runs the event loop. Another connection's readyRead then calls its own Serve, which performs its hand-off and may show a second box on top of the first. Nothing checks the peer's uid on either side, and nothing checks who owns the socket's folder or whether others may write to it. One sender naming a missing file again and again gets a box every time.

I'll move the ordering into TImpl. Each connection parses one frame, hands it to Take, marks itself Waiting and reads no further until Done. Take appends to a deque. Pump drains it from a single-shot timer parented to the Server, and a Serving flag stops it from re-entering. Keeping a per-connection flag and adding a global one would still need the pending frames held somewhere, and a queue also keeps arrival order. Registered messages (the find question) don't go through the queue: Take answers them immediately. Otherwise a starting program would wait behind an open box, time out, and conclude there is no instance. Connections now point at TImpl, and the channel's destructor clears that pointer and empties the queue.

For the peer, SO_PEERCRED gives the uid. The server refuses sockets whose uid differs from geteuid, and the client checks the listener before it writes anything. SocketFolder uses XDG_RUNTIME_DIR only when it is an absolute path, a folder, owned by the user and with no 077 bits set. Otherwise it makes brisko-<uid> under TMPDIR (or /tmp) with mode 0700. It uses lstat and refuses a link, a non-folder, another owner or an open mode, and returns why. Start also rejects a socket folder that group or others may write, or the refusal passed to the constructor, and becomes isUnavailable with that reason. The limits are tightened: a payload of PATH_MAX + 64, a file name before its NUL of at most PATH_MAX − 1, and 32 connections at once.

Edge cases. A queued frame whose sender wanted a reply but has disconnected is skipped. A posted frame is still performed. If the application is terminating, Pump aborts every waiting sender and empties the queue. TRequest holds a QPointer, because a connection can be freed while its frame waits. A connection that disconnects while Waiting or Reading is not deleted until it is done. The Shown set keys on the exception's what() text, so exceptions that are not std::exception are always shown. The set is cleared in the connection destructor once the queue is empty, nothing is being served and this is the last connection. That way a later start naming the same file hears about it again. The buffer is cleared before each abort in Serve.

Callers change too. The constructor takes an optional refusal, and DefaultSocketFile can report why there is no folder. The hand-off in Program now sends name, line and column separated by NULs, which is why the payload allows some room beyond a path. Tests should check that line and column reach the running instance, that a repeated missing name gives one box, that the find question is answered while a box is open, and that an oversized name drops the connection. It is probably worth also checking that a folder open to others leaves the channel unavailable with a reason.